Two print tests each build their own "texts at the corners of the body" report layout. The PrintQueue test has a local lambda for it, and the other print test file has a Corners helper. The two copies set up the same header and footer: EMPRESA and NOTA at the top, RODAPE and ULTIMA at the bottom, with the right-hand texts spanning the full body width. They can drift apart unnoticed. I want one shared test-support builder for this layout, used by both tests, so that the corner fixture is defined in a single place.

Today the PrintQueue test ALetterReportOnAnA4PrinterArrivesWhole defines a lambda, corners. It calls setPage with a given size (defaulting to Letter), portrait orientation and the given margins. It then adds a 10-unit page header with EMPRESA at the left and NOTA right-aligned across bodyWidth(), and a 6-unit footer with RODAPE and ULTIMA placed the same way. The other print test's Corners function repeats exactly those header and footer calls, with fixed margins {10, 10, 10, 10} and a report title. The duplication is the whole problem, since both tests rely on the same four marks landing at the body corners.

I'll add a support header, support/CornerMarksLayout.h, beside ModalDriver and PdfWords. It will hold a CornerMarksLayout(layout, size, margins) builder. Page size comes before margins so that the other file's call reads naturally. Neither argument gets a default, because every call site passes the size explicitly. The Letter-only export check will spell out report::PageSize::Letter.

The bodyWidth() call has to run after setPage, because the right-aligned text width depends on the margins. Keeping that ordering inside the helper is one reason to centralize it. The other test keeps setReportTitle("Contas a Pagar") in its own Corners wrapper, because the title belongs to that test's fixture and not to the corner layout. I'll update its comment to match. The helper probably also needs registering in the test build if support files are listed explicitly, and that still needs a look.

No new test is needed. The existing expectations on sheet size and word positions should pass unchanged, and that shows the shared builder produces the same layout both copies produced before.